In the held-line test, the expected timeout report is first stored in a named local and only then compared with the terminal text. Nothing else reads that local, so the name gets in the way of reading the test. The expected text should be written straight into the assertion. The test must keep checking exactly the same thing.

Right now the test in HeldLineRun that checks a row held past the grace stores the expected message in a local u16string called report. The message is "[Write to <name> timed out: the device holds the line (flow control).]\n", where name is the last segment of the pty slave path. The only thing that reads report is the EXPECT_EQ against rig.terminal.text(). Other tests in the suite are getting the same tidy-up, where a variable used once goes straight into its assertion. I mean to build the concatenation inside EXPECT_EQ. I keep the name local, because the conversion reads it twice.

The behaviour stays exactly the same. The compared string is built from the same pieces in the same order, and the checks on Image(0), Image(1) and the later tcflow/ReadMasterAvailable part do not change. I need to be careful that the u"" prefix and the trailing newline stay intact. I also need operator+ to keep working, since a u16string is the second operand and every later operand is appended to that result. No new test is needed. The existing one already pins down the exact report text.